When a booking that already has a donation receipt (Zuwendungsbestätigung) is changed, reversed (storniert) or deleted, the receipt stays as it is. It keeps pointing at a booking that no longer exists or no longer matches what the receipt says. The receipt's status should follow the booking. If the booking is changed into a new one, the new booking should still be linked to the receipt it came from, so a replacement receipt can be issued for it. All of this should happen in the same transaction as the booking operation, so the accounts and the receipts cannot disagree.

Today `BuchungSchreiben` handles a change in three steps. It reads the old row, stores its belege in `belegeAlt`, and then either reverses the old booking through `Buchung_Stornieren` (if it is festgeschrieben) or removes it without a trace. It writes the new rows and moves the belege across with `belege::aenderungUebernehmen`. `Buchung_Stornieren` archives and reverses. `Buchung_Loeschen` removes the belege and then deletes the row. None of the three touches the receipt tables, so a receipt silently outlives its booking.

The fix belongs in these three data-layer entry points, not in the GUI. Each of them already runs inside a `Transaktion`, and any caller, GUI or not, goes through them. I am adding a `zuwendungen::bestaetigungenAufheben(dc, schluessel, Buchungsvorgang)` call to each, passing `Aendern`, `Stornieren` or `Loeschen` so the receipt side can treat each case differently. Two ordering details matter. In `Buchung_Stornieren` the call comes after the booking is read and before `archivierenUndStornieren`. In `Buchung_Loeschen` it comes after the belege are removed and before the row is deleted. In both cases the booking still exists when the receipt side looks at it.

A change needs more than cancelling. The function returns a list of affected receipt numbers, and I keep the first entry in a local `herkunft`. `.value(0)` gives an empty string when no receipt exists, so there is no special case to handle. After the new rows are in, `zuwendungen::zuordnungUebernehmen(dc, alt, neu, herkunft)` records the link from the new booking to that receipt. The receipt code can then find the booking that replaced a cancelled receipt's booking, for example in `lebendeBuchung`, which looks up `HERKUNFT` in `QELZV_ZW_ZUORDNUNG`. A festgeschrieben booking that is changed also passes through `Buchung_Stornieren`. That means `bestaetigungenAufheben` runs a second time with `Stornieren` on a booking whose receipt is already cancelled, so that path has to be a no-op there. I still need to check this in the receipt code. Taking only the first number assumes a booking belongs to at most one live receipt. I probably need to confirm that as well, because Sammel receipts might complicate it.

The other parts of the work are a new include of `zuwendungen/Buchungsfolgen.h`, and the GUI confirmations, which should put what will happen to the receipt in front of the question, using a hint built from the same `Buchungsvorgang`.

The tests should pin down the following. Changing a booking that has a receipt cancels the receipt and leaves a mapping from the new booking key with `HERKUNFT` set to the old receipt number. Reversing and deleting cancel the receipt and leave no mapping. A festgeschrieben change does not fail or double-cancel. A booking without a receipt behaves exactly as it does now. An exception partway through rolls back the receipt changes together with the booking.